The device simulator carries its own dotted-quad IPv4 parser, which it uses to turn a virtual device's stored "IP Address" parameter into location facts. The protocol layer probably already has a shared parser. Keeping a second copy risks the two drifting apart on what counts as a valid address. The simulator should read addresses the same way the rest of the tool does.

Today `locationFactsOf` passes the stored "IP Address" text through a file-local `addressOf`. That function reads four octets with `std::from_chars`, rejects any octet above 255, requires a '.' between parts and rejects trailing text. It returns a packed `uint32_t` or `nullopt`, and on success the value goes into `facts.address`. The header "protocol/local_subnet.h" probably already offers `parseIpv4` for this job. I'll delete `addressOf` and call `parseIpv4` so there is one definition of a valid address. This beats keeping the local copy and fixing it up to match, because drift is the whole problem.

Before switching I need to check that `parseIpv4` takes a string or string_view and returns something optional-like that dereferences to the same 32-bit host-order value. It also needs to be in scope inside `quenda::devsim` or reachable through a qualified name. Where it differs on edge cases, the simulator now follows it, and that is intended. Examples are leading zeros, empty input, whitespace, or partial strings like "1.2.3". After removing the function I should see whether `<charconv>` is still used; the port loop probably still uses `from_chars`. A test should check that a valid stored address fills `facts.address` and that malformed or empty text leaves it unset.